Two pieces of sound behaviour that the level depends on have no tests. When a level prepares its sound with 3-D sound on, the listener should get a Doppler factor of 10 and be placed at the origin. With 3-D sound off, only the position should be reset. A leaf's ambient volume is derived from a byte and a percentage level, and it truncates to values just below the whole number: for example, 254 rather than 255 at full level. Both need tests so that a rewrite of the level start or of the volume arithmetic cannot silently change what players hear.

The sound environment tests cover ramps and fades but nothing that happens when a level starts. I want a test that drives `LevelScreen::PrepareSound` directly. That means the test file now needs the level screen header and probably the status-code header for `ScreenResult`. The test runs the check twice, with `gSound.use3D` set to 1 and then to 0. Before each pass it resets `listenerDopplerFactor` to 1 and moves the listener to (5, 6, 7), so that a listener found at the origin really comes from `PrepareSound` and not from an earlier state. With 3-D sound the factor must become 10; without it the factor must stay at 1. In both modes the x and z listener coordinates must be 0. Each pass calls `ReleaseSounds`, and the Doppler factor is put back to 1 at the end, because `gSound` is global and a leftover 10 would leak into later tests.

The second test pins `LeafAmbientVolume(b, level)`. The rule is b × (level × 0.01), using the single-precision 0.01 inside a double-precision product, then truncated. Because 0.01f sits just under 0.01, whole-number products land just below the integer and truncate down. So 60 with 255 gives 152, 100 with 128 gives 127, and 100 with 255 gives 254; 60 with 128 gives 76. A table over the levels 0, 60 and 100 crossed with the bytes 0, 128 and 255 covers the zero cases, the fractional case and the near-integer cases.

I prefer exact expected integers to a tolerance. The point is to catch a rewrite that computes in float throughout or rounds instead of truncating, and an off-by-one would hide inside a tolerance. Each table row carries a trace naming its level and byte, so a failure points straight at the case that broke.